Guest search at the front desk matches booking names poorly and only runs on Enter. Staff want results to follow their typing and find a booking by any word of the guest's name. That needs every booking's name kept searchable, including new bookings and walk-ins.

Right now InsertBooking and WalkIn write the Rezervacii row with the guest's name and then move on. They log the booking, and WalkIn inserts the stay. Nothing records the separate words of the name, so a word-based lookup has nothing to match for those bookings. The search window is getting live, paged results backed by a name-word index. The schema upgrade step builds that index for existing bookings, so the two places that create bookings must add each new booking's name words as they insert it. Otherwise fresh bookings would be invisible to the search until some later reindex.

I call GuestSearch::IndexName with the same connection, the new booking number and guest.Name, right after the booking insert. In InsertBooking that comes before WriteLog. In WalkIn it comes before the stay insert. That way it runs in whatever transaction the caller holds. Whether names can be edited later, and need reindexing there too, still needs a look. A test should create a booking by each path and find it by any single word of the name, including an empty or one-word name.